When the PC pauses for a while (it stalls under load, or it wakes from an idle spell), the reply watchdog fires well after its wait has run out. The logger's reply may already be sitting in the serial port, with the notice that it arrived still queued behind the tick. Today that reply is counted as missed and the request is sent again, which gives a needless resend and a duplicate reply. A late tick should not turn a reply that was delivered on time into a miss.

Separately, the learnt reply wait counts the logger's turnaround twice. The wait should stay as tight as the round trips it has learnt actually justify.

Today `Exchange::WatchdogFired` gives a serial reply that has already started the time its remaining bytes need. In every other case it returns `Tick::Missed`, and the controller then retries. It never asks whether the tick itself came on time. `Arm` records `armedAt_` but does not keep the length it armed for. Once the PC is paused, the timer runs far past its interval. A pseudo-terminal's far end or a USB adapter's driver can also hold bytes back, so a reply that answered in time can still be waiting to reach the port. The watchdog calls it a miss, and the resend later gets a duplicate answer.

The fix I want is to measure the lateness of the tick itself. `Arm` will store the clamped interval in `armedForMs_`, which is the same value it hands to `SetInterval`. In `WatchdogFired`, after the partial-reply branch, a tick that arrives at least twice `armedForMs_` after `armedAt_` means the wait was mostly spent paused. In that case I re-arm for the same length, measured from now, and return `Tick::None`. The `pauseWaited_` flag allows this only once per request, and `Transmit` clears it. That way a logger that really has gone quiet is still missed after one extra wait, not extended forever.

I could simply raise the wait, but that slows every real miss to cover a rare stall. I could also drop the watchdog for an explicit check of the clock, but the timer already tells me when it is late. The watchdog side alone is not enough, though. The controller's tick handler should also read what the port holds before it lets the watchdog judge, and the serial port wrapper should pull in bytes the system already has before the read notifier has run. That is what makes the test's reply count as the answer.

While I am here, the floor set in `Judge` adds the logger's 5 ms turnaround on top of a wait learnt from round trips, and those round trips already include that turnaround. I'll give `FloorMs` a `turnMs` parameter that defaults to 5, so other callers keep the old value, including the remaining-bytes arm in `WatchdogFired`. `Judge` will pass a new `ReplyWait::kSlackMs` of 3 instead. The margin in `ReplyWait::Sample` also uses the slack rather than its own hard-coded 5, so the two stay consistent. The USB case still returns 100 regardless.

A test should put a complete reply into the queued port before the first wait expires, then run for `ReplyWait::kInitialMs`. It should check that the title shows the reading, that `resent` in the tally stays at 0, and that the next write is `ReadClock`. I'd also like coverage showing that the extra wait is granted only once, so a late tick followed by silence still ends in a miss.